Several test and source files have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the game-app tests, and a test helper signature with a defaulted frame-limit parameter. The switch statements in the SDL input translation also cram each case and its return onto one line. The code should be reflowed to a single consistent formatting style so that reviews and diffs stay readable. Behaviour and test expectations must not change at all.

In the game-app test file, three lines run too long. One is the EXPECT_EQ that checks the "というスクリプトファイルは見つかりません。" error for the missing module-relative script. Another is the framesPlayed signature with its `long long frameLimit = 1000` default. The third is the EXPECT_EQ on held-button input whose `<<` message rides on the same line. Elsewhere the same pattern appears: the compiler tests have long reportText and compile assertions, and translateKey, translateButton and the SDL_WINDOWEVENT switch put the case label and body on one line. Nothing is broken; the code just isn't formatted to a common width.

I'll reflow in the style a formatter produces at a column limit around 100 to 110. Arguments that don't fit wrap after the first argument and align under it, or else wrap after the opening parenthesis with a four-space indent. A streamed failure message drops to a continuation line with a four-space indent. Case bodies move to their own lines under the label, and fallthrough labels such as SDLK_RETURN and SDLK_KP_ENTER get stacked. I'm not rewriting anything beyond whitespace, so string literals stay intact. I won't split the Japanese messages, because splitting them would make them harder to grep and could risk the Shift-JIS conversion done by `sjis`.

The real risk is a semantic slip. I need to check that every literal, every default argument, and every return in each case stays identical, and that no fallthrough changes. No new test is needed: the existing ones, such as EventsOfAFrameArriveBeforeItsUpdate and the ScriptCompiler tests, must still pass unchanged. That confirms the reflow is purely cosmetic.